A mouse drag tracked by RunTrackLoop only gives up when nobody is left to answer. It keeps running when a close is asked for from the desktop or by an end signal. Such a close should end the drag before another message is taken, as the other loops now do, so the close can reach the windows.

Right now the loop peeks without removing. If the queue is empty it calls WaitMessage and goes round again. Only when a message is already waiting does it ask NobodyToAnswer, and that covers just the case where nobody can answer. A close asked for while loops are running is now held back by DeliverEndRequest, which posts WM_NULL so that a sleeping loop wakes up and looks. So this loop has to test the wider LoopsEndForClose, which already includes NobodyToAnswer. It also has to test it before it decides to sleep, so that a request that came in before the wait is not slept through.

I keep the result of the peek, test LoopsEndForClose, and only then wait. This follows the pattern that TrackMouse, the menu Tracker and RunModal use. Breaking out on a GetMessage quit still reposts the quit.

Whether this loop is counted as a running loop needs a look. It takes no CloseWaits of its own, unlike the modal loops. It probably runs inside a window procedure that is already counted. If it is not counted, DeliverEndRequest might post the close directly instead of holding it.

A test should start a drag with an empty queue and ask a desktop close. It should check that the drag ends without taking a message, and that the close reaches the windows afterwards.